When the tally grid windows run their query, today the run sits inside a wait that holds the window until the count is done. This happens both at opening and on "再実行". The window is not shown or usable in a normal way while the count runs, and there is no clean way to break off a long count. The window should appear first, then count in the background while staying on screen and modal. The buttons and selectors that must not act mid-run should be off, and "閉じる" should stop a run that is under way.

Right now TallyFrame::start() ends by calling Jiko() directly. Jiko() puts up a BusyPointer, builds a local TallySteps, and runs the query through ui::WorkerWait. That wait blocks the caller until the worker finishes, so the first count happens before the window has really been shown. A long tally freezes the frame, and "閉じる" cannot reach the running query.

I want the query to go to a worker through ui::WorkerFetch and come back to the window in a slot. start() no longer runs anything. It only sets firstRunPending_, and showEvent picks that up to start the first run once the window is visible. Jiko() returns early if fetch_.busy() or closed_. It clears the pending flag and reads state_.curViewKind once, so the status label names the view that was actually counted. It then hands spec and view kind to runQuery. queryDone carries back either an error or the RecordSet, and showResult fills the grid. TallySteps becomes a member so it outlives a single call. The window is set modal because runs read the shared view state, and nothing else in the program should change that state mid-run. I could keep the blocking wait and just pump events, but then re-entry into Jiko and closing during a run stay messy. A fetch with a completion slot keeps the flow explicit.

While a run is busy, cmdSh, cmdPrn, both target combos and the grid go off through ui::BusyControls. Subclasses that add their own panel controls register them with addBusyControl. busy() reports true from start() until the first run, and also while a fetch is out, so callers and tests can wait on it. The default opener wraps OpenTally in an interrupt scope tied to the database's interrupter, so stopping the fetch breaks the query off. The destructor stops the fetch before turning the busy controls back on and closing the database. frmSyukeiG gets the same treatment with a Counter, and the local button helper moves to ui::button in both windows.

Edge cases: a click on "再実行" during a run must do nothing. Closing during a run must interrupt it and must not touch a half-torn window. A query error must still come through the steps' reporting. Tests should swap in a slow Opener through setOpener and check the following. busy() is true after start() and before show. The controls are disabled during the run and re-enabled after. A second Jiko while busy is ignored. Closing mid-run ends cleanly with no result applied.